Each completed transfer is expensive on its vector side. Today the AVX state is saved and restored separately for the capture conversion and for the playback conversion. The per-period routing and mixing that the completions drive get no say in it, so that work cannot use the AVX paths at all. The conversion also runs one period at a time even when several free or queued periods lie back to back in the ring's storage.

I want at most one AVX save per completion, covering both the conversion and the routing or mixing. The save should happen only when vector work actually asks for it. Conversion should process contiguous runs of periods in one call. The per-period callbacks need to learn which vector paths they may use.

Right now `VectorState` decides in its constructor. If `UsesAvx(VectorPaths::All)` holds, it calls `KeSaveExtendedProcessorState`, and its destructor restores the state. `UnpackIntoPeriods` and `PackFromPeriods` each build their own instance. That means a playback completion saves once for packing, while the mixing it triggers through `periodDue` runs outside any save. On the capture side, the `periodCaptured` loop in `CaptureCompleted` runs after the conversion's save has already been restored. The callbacks have no parameter telling them what they may use, so the routing code has to stay off AVX. That is a waste now that routing is moving whole channel planes through kernels.

I want one `VectorState` per completion, scoped in `CaptureCompleted` and `PlaybackCompleted` and passed by reference into `UnpackIntoPeriods`, `MixForTransfer`, `MixOnePeriod` and `PackFromPeriods`. Its `Paths()` becomes lazy. The first call records that it has been asked, tries the save once, and every later call returns the same answer. A completion that converts nothing and delivers no period then pays for no save at all. An example is an empty playback ring with nothing to mix, which returns early in `PackFromPeriods`. The alternative is to keep the eager constructor and just widen the scope. That would save even on completions with no vector work, so I prefer the lazy form.

The scope matters. On capture, the state must be restored before `captureCompleted` is called and before the spin lock is released, so the block closes after the delivery loop. On playback, it closes after packing, before `SubmitTransfer`. `periodCaptured` and `periodDue` in `EngineCallbacks` gain a `VectorPaths` argument, which means including `VectorPaths.h` there. Whoever implements those callbacks, probably the routing side, has to accept it and pick kernels by it. That still needs a look.

For the conversion, I reserve or peek up to `capacity` instead of a single period. I then convert `firstCount * B(e)` frames minus the current offset in one call. The frames done, plus the old offset, divided by `B(e)`, give how many periods to commit or consume. The remainder becomes the new `recPos` or `playPos`. When the free or queued run wraps, the loop picks up the part at the start of storage on its next pass. A full ring still stops capture and loses the rest of the transfer, and an empty ring still leaves the rest of playback silent. I am assuming a nonzero `count()` implies a nonzero `firstCount`; if not, the loop would spin without progress, so I need to confirm that in the ring code. `recPeriodDone` is still set only when at least one period is committed.

Edge cases to watch are a partial period carried in `recPos` or `playPos` at entry, a transfer shorter than what remains of the current period, and a transfer that spans several periods and ends mid-period. The mix-when-full behavior of `MixOnePeriod`, which rebuilds the oldest queued period, stays as it is. It just forwards the paths now.

A test should pin down several things. The ring contents and positions after a capture transfer that crosses a storage wrap with a nonzero starting `recPos` must match the one-period-at-a-time result sample for sample. The count of committed periods and the `delivered` count must be correct. Playback consumption must be correct across a wrap. The save must be attempted at most once per completion and not at all when nothing asks. Both callbacks must receive `VectorPaths::All` only when the save succeeded, and `NoAvx` otherwise.